Scroll views in the kit can only jump to a position. Users want a smooth, animated scroll to a target position that is driven by the window's animation, reports whether it is still running, and raises a single scroll event when it finishes. Listeners should not be flooded by intermediate steps, and callers need to know when the animation has settled.

Today the scroll bar test covers dragging the thumb and paging on the track. Paging moves ScrollPos by one viewport height, clamped to ScrollRange, and a `scrolls` counter records scroll events. Nothing lets a caller glide to a position. I am adding AnimateScrollTo and IsScrollAnimating to the list and scroll view. The animation should run on the window's existing animation so it ticks with the rest of the UI rather than on a private timer. Intermediate frames update the position without notifying. Exactly one scroll event fires when the target is reached, because listeners react to a settled position and a stream of events would repeat that work. An animation that starts while another is running should probably retarget the running one rather than stack a second one. An AnimateScrollTo that is already at its target probably shouldn't leave IsScrollAnimating true forever.

I am extending the existing scroll bar test and renaming it to cover this. After paging, the position is non-zero. AnimateScrollTo(0) should report animating right away. The test then waits with test::WaitUntil until the animation stops, asserts the position is 0, and asserts the event count rose by exactly one.